Making long lists of random passwords spends much of its time drawing randomness. Each character takes its own small draw, and for a 94-character pool about a quarter of those draws are thrown away and redrawn. Randomness is also fetched from the kernel in small blocks, so big runs make many system calls. I want character drawing to use far less randomness per character and call the kernel less often. Every character, and every pair of characters, must still be exactly equally likely, for pool sizes that do not divide a power of two too.

Today `DrawManyBelow` builds each value on its own. It takes `k = BitsFor(span)` bits from the reservoir, multiplies them by `span`, and keeps the high part unless the low `k` bits fall below `(mask + 1) % span`. For 94 that means 7 bits per try, and 34 of the 128 outcomes are rejected. The `RandomBuffer` behind it refills only 512 words at a time. Both costs grow with output size: wasted bits, and a kernel call every 4 KiB.

I plan to read a whole 64-bit word as the fraction x / 2^64 and take its base-`span` digits. Multiplying by `span` and keeping the high 64 bits gives one digit; the low half carries on to the next. The first d digits, where L = span^d is the largest such power that fits in 64 bits, equal floor(x·L / 2^64). That value is exactly uniform below L once I redraw words whose low product x·L mod 2^64 falls below 2^64 mod L, which is Lemire's rejection. For 94 this gives 9 digits per word, and a word is rejected only rarely. A cheaper route would be packing fewer wider draws through the existing bit reservoir, but the reservoir still wastes the leftover bits and keeps a per-draw rejection. The word-digit method uses nearly the whole word. I also raise `kWords` to 8192, which is 64 KiB per refill.

Callers draw a few characters at a time, so unused digits have to survive between calls. I keep them in the buffer as `digits` and `digits_left`, tagged with `digit_span`. They are dropped whenever the span changes, because digits in one base are meaningless in another. `Randomize` must clear `digits_left` along with the reservoir. Working out d, L and the rejection bound needs a loop in 128-bit arithmetic, so I cache those per span in thread-local statics. The comparison `limit * span <= UINT64_MAX` must be done wide to avoid overflow. Because `span` is 32-bit, d is always at least 1. A span of 0 or 1 still just writes zeros.

The test should draw millions of values for 94 and for 7, neither of which divides 2^64, in chunks of 8 the way the maker draws. That exercises digits carried across calls. It should check that every value is below `span`, and run a chi-square test on single values and on adjacent pairs. The pairs matter because digits of one word are consecutive outputs, so a flaw in carrying the low half forward would show up as correlation between neighbours, not as bias in the singles. The bound should be wide enough that it fails by chance only very rarely.